A product search in NCM order is slow whenever the search text selects only some products. Today only a text that selects every product alike is split into an early, quickly sorted part and the rest. Any other text sorts all of its matches in one go, and products with no NCM are found only by a full scan. I want the NCM order to return its first rows quickly for any criterion, including one whose matches miss the first classes. The rows must come back exactly as the plain statement lists them, including products whose class is missing from CLASFISC.

In `SqlPesqProduto::Monta`, the NCM order (`o.ordem == 6`) takes the split path only when `EmDuasPartes` holds and the criterion text, stripped of `%`, is empty. The split computes one bound: the NCM of row `linhasDaPrimeiraParte` of CLASFISC joined to PRODUTO, under the filters without the criterion. It then emits two LEFT-joined parts. The first holds matches with a null NCM or an NCM up to the bound. The second holds the non-null ones past it. The comment explains the restriction: for a selective text, the matches might lie past the bound and be scanned twice. Any other text falls into the later branches. The first part also needs a scan, because the unclassified matches come only from the LEFT join.

To drop the restriction, the early part has to be reachable through indexes. I can walk CLASFISC by its NCM and PRODUTO by CODCLASFIS, the same walk that yields the bound. The matches without an NCM are harder, because CODCLASFIS has no foreign key. Such a product has a null class, a class row with a null NCM, or a class that CLASFISC does not hold. I'll build the first part as a UNION ALL of pieces. One piece takes the classified rows up to the bound, and another the classes whose NCM is null. A third takes the null CODCLASFIS. Three more take codes below CLASFISC's minimum, strictly between two consecutive codes, and above its maximum. A last piece takes every product when CLASFISC is empty, by matching `STARTING WITH` against NULL or `''` depending on whether CLASFISC has rows. Each piece carries its own NCM column, NULL for the unclassified ones, and the union is sorted by NCM then DESCRICAO. I need to check that this sort agrees with what `ordem` expresses for order 6, ties included.

A criterion whose matches miss the first classes would leave the first part nearly empty, with everything in the final sort. So I'll add a second bound at `max(linhasDaSegundaParte, linhasDaPrimeiraParte)` rows, kept in a new option that defaults to 4000. It gets a second indexed part for NCM above the first bound and up to the second, or with no upper limit when the second bound is null. The remaining part stays LEFT-joined. It takes non-null NCM when the first bound is null, or NCM beyond a non-null second bound. I'll keep the `|| ''` there so the NCM index doesn't drive it. I'll check the boundary cases. With no classified rows, both bounds are null and every match with an NCM lands in the last part. With only the second bound null, the middle part takes the whole tail and the last part takes nothing.

The search's filters and criterion put `STARTING WITH` prefixes on PRODUTO's indexed columns. If the engine uses those indexes inside the join pieces and the bound subqueries, it loses the class-driven plan. So I'll add a small helper that rewrites `PRODUTO.x STARTING WITH` into `PRODUTO.x || '' STARTING WITH`. The filter still applies per row, but no index serves it. This needs a `QRegularExpression` include. I apply it to the piece conditions and the bound subqueries, but not to the last part, which keeps its existing shape.

The options header needs the new `linhasDaSegundaParte` field with its comment. The ordering test needs the second size passed through its `pesquisa` helper, defaulting to 4000. It also needs products whose classes fall below, between and above CLASFISC's codes. I'll add two, with classes '0' and '25', and mention them in the test's header comment.

The test should compare the search against the plain statement for every filter, criterion and order. It should cover many first and second part sizes, including small ones and a second size below the first, so that every boundary between the three parts falls among tied keys. It should read in small packets as the grid does. It should include the missing class codes, null classes, classes without an NCM and missing descriptions, so that each union piece is exercised. If possible it should also cover an empty CLASFISC.